The command-table types (CommandSpec, CommandKind, ArgType, AppHandle, CommandResult) still sit in the velmora_lib namespace or are reached unqualified. The permission commands, the other command providers and their tests should refer to them through the commands namespace, so all callers name them the same way and stay consistent.

In this file, permission_commands builds its two entries, check_perm and request_perm, using unqualified CommandSpec, CommandKind::at_once, ArgType::string, AppHandle and CommandResult. That works only if these names resolve through the enclosing namespace or a using declaration. Elsewhere the same types are written as velmora_lib::CommandKind and similar. Once the command types are referred to through a commands namespace, the unqualified references here have to be written as commands::... to keep compiling. I prefer spelling out commands:: at each use over adding using declarations at the top of the file. The recording commands and the window and deep-link plugin commands are qualified the same way, so the spelling stays uniform.

The behaviour does not change. Both commands remain at_once. Each takes a string "service" argument. check_perm returns the answer as a JSON string, request_perm returns JSON null, and a failed answer is passed back through failure(). The permission test also has to construct commands::AppHandle and compare against commands::CommandKind::at_once. It should keep pinning down the table size of two, the order check_perm then request_perm, the result texts "\"Authorized\"" and "null", and at_once for every entry.